Storage date/time code reads the system clock directly, through system_clock::now() in DateTime::NowPlus and std::time in DateTime::ZoneName. All wall-clock reads in the server should go through the platform layer, as local-time conversion already does. That keeps clock access in one place and lets it be controlled per OS.

DateTime::NowPlus takes system_clock::now(), adds the requested seconds, cuts it to milliseconds and converts through platform::LocalTime. ZoneName calls platform::LocalTime on std::time(nullptr). So this file already relies on the platform layer for the conversion but still reads the clock itself. The rest of the code base is moving to the same rule: sign-in, the admin start figures, and metrics, which now gets its start time handed in by the start-up.

I route both reads through platform::WallClockNow and platform::WallClockSeconds. These return the same types as before: a system_clock time_point and a time_t. The millisecond arithmetic and the LocalTime calls therefore stay as they are, and the behaviour should be identical. I keep two separate calls and do not derive seconds from the time_point in ZoneName, so each caller keeps the form it used. A test should check that NowPlus(n) still lands n seconds after Now(), within a small tolerance, and that ZoneName still yields a name and an offset.